The program crashes when someone types a value in a grid cell, confirms it, gets a refusal message about it, and clicks "Ok". Confirming a cell in any grid should never crash. Text still open in a cell editor should also not be lost when a window saves, prints or closes.

The search window's grid uses SearchGridDelegate, which derives straight from QStyledItemDelegate and only overrides initStyleOption to paint the rows' colours. That means the grid gets Qt's default editor handling. Qt commits an editor from inside its own event processing: Enter queues a commit and close, Tab commits inside the key event, and a click commits while the current cell moves. If the window answers the committed value with a message window, that message runs a nested event loop. Inside that loop Qt can destroy the editor it is still holding, and that is the crash after "Ok".

I want one place that fixes this for every grid, so I am basing the delegates on the shared core::GridCellDelegate. Its event filter commits and closes the editor on Enter, Return, Tab and Shift+Tab before those keys reach the grid. I don't want each window guarding its own commitData handler. Here the switch is only the base class and the base initStyleOption call, because painting is unchanged. Other grids need the same base, and their save and close paths need FinishGridEdit. A test should type a refused value, press Enter, dismiss the message, and confirm that nothing crashes and the cell colours stay the same.